The scripted test dialogs can answer confirmations and open-file prompts, but they cannot answer a save-file prompt. Tests need to drive code that asks the user where to save, choosing a file or cancelling, and check which directory the prompt started in.

TScriptedDialogs registers itself through SetUserDialogs and records every prompt in asked, using prefixes like "inform:", "confirm:" and "open: <directory>". OpenFileName returns the next entry from files, or an empty string (a cancel) once files runs out. Nothing handles a save dialog yet, so a test of code that calls SaveFileName probably gets the base class behaviour, or the build fails if that method is pure. Either way the test cannot script the answer. I'm adding a SaveFileName override that follows the same pattern: it records "save: " plus the directory and takes answers from a separate saveFiles list.

I keep saveFiles separate from files so a test that both opens and saves can script each independently, and the order doesn't get mixed up. The fourth parameter is probably a default file name, and I ignore it, as OpenFileName ignores the filters. Tests should pin down the recorded "save:" directory and check that an empty saveFiles means cancellation.